The blend test over every factor and operation currently also draws into a render target without alpha. Related tests lean on the same wider target machinery: read-only locks of a lockable target, repeated target round trips, and Reset after a window resize. We want these tests to cover only the back buffer and a single target round trip, leaving out alpha-less targets, lockable-target locks and resize-on-Reset. The suite should pin down core blending, reference counting and Reset defaults without depending on that extra behaviour.

Right now EveryBlendFactorAndOperationOnKnownColours creates an X8R8G8B8 lockable target with CreateRenderTarget and adds it to owned_. It loops over both that target and the back buffer. For the alpha-less target it ORs 0xFF000000 into both the destination fed to Blend and the expected result, then reads back through d3d9test::ReadSurface. It draws a clipped triangle with DrawClip from -1 to 70 and checks pixel (4,4). So a plain blend check also depends on alpha-less targets, SetRenderTarget switching and reading a lockable surface back.

I want the test to check blending alone. I'll drop the target loop, the opaque mask and the extra target, and draw with DrawRect(0, 0, 8, 8, src) straight onto the back buffer. The result is checked with the fixture's ExpectPixels at (4,4) with a tolerance of 1. The expected value becomes simply Blend(src, dst, constant, sf, df, op). The trace message loses its "opaque" part. I could keep DrawClip, but an 8×8 rect already covers (4,4) and says more plainly that only the blend is under test.

Other tests rely on the same extra target behaviour, so they change with it. The texture file loses ReadOnlyLockOfALockableTargetReturnsItsFinishedDrawing, and its header comment drops "render targets, locks". In the device tests, the reference-count test goes from three rounds to one, and its name moves to the singular. The Reset test stops calling TestInjectResize and no longer checks the new viewport width or the cleared 80×48 back buffer. That makes the platform/testing_win32.h include unused, so it goes too. What must still hold is that every source, destination and op combination blends correctly on the back buffer. Reference counts must return to their starting values after one round trip, and Reset must still restore its defaults.